The DXF map display is still a stub: opening it does nothing, so a DXF map cannot be laid over the drawing. It needs a real dialog and display. The user should pick the map from the same title-ordered list, with the same current selection, as the phase dialog, so the two dialogs agree. When the chosen map cannot be shown, the display should switch itself off and its menu item should be greyed. Once this works, the menu has no unbuilt dialogs left, and no item should beep as a placeholder.

Today this file keeps the phase dialog's map-list helpers to itself. `mapPlace` sits in the anonymous namespace. It finds a map number's position in `gMapList.MapOrder` and, if the map is not found, clamps the number into 1..max(MapCount, 1). `PhaseSettings` builds the list of trimmed `MapTitles` inline before filling lists 8007–8009. The DXF map dialog I am about to write needs the same title list and the same number-to-place mapping. Copying them would let the two dialogs drift apart on ordering or trimming.

So I am moving the place lookup out of the anonymous namespace as `MapPlace`, next to `LineTypeCode`. I am also pulling the title-building loop into `MapTitleList`, and `PhaseSettings` will call both. Its behaviour does not change: same titles, same selected place, same clamp of `PhaseMap` beforehand. `placeMap` stays internal for now, since only the phase dialog's read-back uses it. Both new functions need declarations in the header that already declares `LineTypeCode`, and that header still needs a check. In the same spirit, the phase-opening code's slot check and pair-existence test become public as `KeepOrCloseSlot` and `PairExists`, so the DXF display can reuse the "TR" pair logic. The empty `OpenDxfMap` stub goes away in favour of a proper module. The menu handler re-applies the enabled state of item 40061 after opening, because a failed open clears `DxfMapSet`.

Edge cases: with no maps, `MapTitleList` returns an empty vector and `MapPlace` returns 1. A map number missing from the order list falls back to the clamped number, exactly as before. Tests should pin down that the phase dialog still selects the same places and trimmed titles, that the DXF dialog shows the identical list, and that 40061 ends up greyed when the map cannot be shown. The old test expecting beeps from 40060 and 40062 has to go. What remains is the check that the naming items do nothing outside pit design.